A J2K or JP2 stream can be written tile by tile and then cut short: it keeps only its first tile-parts and then has a proper end marker. The decoding library ends on such a stream as if the picture were whole. Nothing checks what our loader does then. On every decoding path, and with both in-memory and file-backed bitmaps, such a load should keep the tiles and parts that are present, exactly as opj_decompress decodes them, and still set the abort flag. Without this, a truncated file can pass as a complete picture, or lose what could be shown.

The stream tests build their inputs with a `Compressed` helper. It takes a name, an options string and a `windows` flag, and always draws a 300 × 200 picture. When `windows` is set, it puts a channel-definitions box (`J2kColourChannels`) into the JP2 header. The `Paths` table lists the reader's routes: bands of small tiles, the same on one core, one tile, and windows. The two existing tests, one for loose endings and one for where the stream is left, run over that table. No test covers a stream that stops between tiles yet ends cleanly with an end marker. That case is the dangerous one, because the library gives no error for it. The loader has to notice that tiles are missing, keep what it decoded, and set the abort flag.

To reach every path I need more than the fixed size. A picture too small to be worth starting threads for decodes tile after tile on the loading thread. So I am turning the table into a named `TPath` struct with a width and a height, and adding a 150 × 100 "small-tiles.j2k" entry. `Compressed` then takes a path plus an optional options override, falling back to the path's own options. The existing callers just pass the path, and their commands and picture sizes stay as they were.

The windows header changes too. The channel-definitions work now places colour channels where their definitions say, as opj_decompress does. So a channel-definitions box probably no longer forces the window reader. A palette that passes its components straight through (`J2kIdentityPalette`) does, and it decodes identically. I am switching to that here and in the colour test's windows case, so the window path is really exercised. I will check that the first two tests still behave on it.

For the new test I cut each stream after `parts * 2 / 5 + 1` tile-parts and add the end marker. This needs helpers in the shared test code: one to count tile-parts and one to keep the first N. Both rest on walking the SOT markers after the main header, inside a `jp2c` box when there is one. I assert at least five parts so the cut is meaningful. Some paths need options of their own. The JP2 tile path uses tile-parts by resolution (`-TP R -n 3`), so the last tile kept lacks its later parts. The one-tile path uses `-TP R -n 5 -r 10`, so it has five parts and keeps its first three. The one-tile-windows entry stays out: a single tile in a single part cannot be cut this way.

Edge cases: the one-core path must set up `TOnOneCore` inside the storage loop, so it is live during each decode. Each storage runs under its own `TBitmapsIn`. Partial resolution data must still decode to the same pixels as opj_decompress gives for the same stopped stream, so I compare against its output rather than the full picture.

The test should pin down three things on each path and storage. `Aborted` must be set. `MaxDifference` against opj_decompress's output of the stopped stream must be zero. The pixel at (20, 20), which lies in the first tile, must not be black, which proves the kept tiles were actually written and not left blank with a flag.